The test helper that runs the command-line tool is more fragile than it needs to be. Its standard input has to fit in a pipe's buffer. It hand-rolls fork, exec and descriptor plumbing, and it carries an environment-variables option that the tests have no use for. I want a simpler helper with plain semantics: run the program with the given arguments, feed it input of any size, and return its standard output, standard error and exit status. Tool tests should then be able to pass their arguments through unchanged. That keeps the harness easy to read and stops input size from quietly limiting what the tests can cover.

Today RunProgram makes two tmpfiles and a pipe, and writes the whole input into the pipe before it forks. Anything larger than the pipe buffer would block the parent before the child ever exists, and the header comment already warns about this. The child applies the extra environment entries with putenv, redirects the three descriptors and execs. The parent then waits with an EINTR loop, maps a signal death to 128 plus the signal number, and rewinds both tmpfiles to read them back. The environment parameter and the "no assertions so a forked child may call it" note exist only for that forking style. None of it is needed to run a tool and collect its output.

My plan is to build a shell command line instead and run it with popen in read mode. Standard input comes from a file, which removes the size limit. Standard error goes to a second file that I read back after pclose. Standard output arrives through the popen stream, and I drain it completely before calling pclose, so a chatty tool cannot stall on a full pipe. Both files live under "c:" in the working directory, so the caller must have that directory ready, and the header has to say so. I am choosing this over keeping fork and exec with a file for stdin, because the shell route deletes nearly all the descriptor bookkeeping. The price is quoting.

Quoting is the main edge case. I wrap each argument in single quotes and replace every embedded quote with the close-quote, escaped-quote, reopen-quote sequence. That way spaces, quotes and shell metacharacters in test arguments reach the tool unchanged. The status semantics also change. If popen fails, the status is -1. If the process did not exit normally, it is also -1, and the 128-plus-signal mapping goes away. I also need WIFEXITED to be false for a status of -1, which it is, so a failed popen stays at -1. The header comment on ProgramRun must match all of this, and the default environment argument comes out of the declaration.

Callers change with it. ToolCase currently trims the last element of its arguments before calling RunProgram. It should pass them all now, and I probably need to check that the case data expects that. Any caller still passing environment variables must be found and updated. Tests should pin down several things: input well beyond a pipe buffer arrives intact, arguments containing quotes and spaces are received exactly, stdout and stderr come back separately, and a nonzero exit code is reported as that code.